The statistics endpoints for gps, bluetooth, battery, serial, modbus, lora and loraNodes currently answer nothing: their handlers are empty stubs. They should return real peripheral data, the way the interface, traffic and cellular statistics already do, so clients can monitor attached hardware.

Today getGpsStats, getBluetoothStats, getBatteryStats, getSerialStats, getModbusStats, getLoraStats and getLoraNodes sit among the pending gatherers as empty bodies, so callers get no data. The controller is already split by area into separate source files, so I am giving peripherals their own source file next to the cellular one and listing it in the header's file map. Gathering gps statistics probably needs the Gps model and the GpsController that currently live in the combined radio model and controller headers. I am moving each into its own header so the statistics code can include just that class, and the files that registered them now include the new headers.

The parsing logic should be testable without hardware. So I am exposing two static helpers in the header, the way convertJoinedTime already is. parseHciconfig reads "hciconfig hci0" output by position: the MTU words come from the second line, and the "label:value" words come from the fourth line (received) and the fifth (sent). Output with too few lines or odd words must not crash the parser. readBatteryStatus first resets answer to an empty object, then fills it from the status file's "batteryData", and returns false when the file cannot be read. Tests should cover a sample hciconfig dump, a truncated one, and a missing or unreadable battery file.